The C++ sources are formatted by hand and inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap. connect() calls with lambdas are aligned differently from file to file. Reformatting the project to one consistent style keeps diffs small and reviews focused on behaviour instead of whitespace. No behaviour should change.

Across the project, layout varies. In this file, the constructors of PcscWaitThread and TReaderObject put their whole initializer list on one line, e.g. ": QObject(parent), FReaderName(readerName)". The connect() from FCardStateThread's stateReported uses a hanging indent aligned under the opening parenthesis, with the lambda and Qt::QueuedConnection following. Other files show the same drift: base-class lists, struct braces and wrapped conditionals all differ. The target style is apparent from the related files. It puts each initializer and each base class on its own line with a leading comma, and when a lambda argument is followed by more arguments, breaks after "connect(" and indents the arguments one level. Applying one formatter-driven style across the whole tree is better than fixing isolated spots by hand, since that would drift again.

This is whitespace only. The initializer order, the captured lambda body that stores FSCardReaderState and calls CardStateChanged, the queued connection and the thread start all stay identical. No test is needed beyond confirming that the build is unchanged. Probably the formatter configuration should be committed alongside so future edits stay consistent.